scan_text reads its input twice: once to check that it is well-formed UTF-8, and once more to classify its non-ASCII characters. On long text this doubles the cost of a routine step. I want it to read the text once and still report exactly the same three answers as now: well-formedness, divergent characters, and characters that fold to ASCII.

Today scan_text sets well_formed from unicode::is_valid_utf8 over the whole string. It then calls each_non_ascii, which stops once both divergent and folds_to_ascii are true. So every non-ASCII text is walked twice. I plan to fold both into one loop. It skips ASCII runs with unicode::skip_ascii and decodes each character strictly with unicode::decode. When decode returns 0, I clear well_formed and fall back to unicode::decode_loose so the character classification matches what each_non_ascii would have visited. If even the loose decode fails, I step one byte. I should check that each_non_ascii really advances that way. I also need to confirm that decode fails on exactly the sequences is_valid_utf8 rejects, or well_formed could change meaning.

The early exit needs care. I can only stop once both flags are known and the text is already known to be ill-formed. If both flags turn true while the text is still well-formed, I keep decoding strictly without classifying, until the end or the first bad sequence. The sets stay lazily loaded, so all-ASCII text never touches char_sets(). Tests should cover: both kinds of character first and a bad byte at the very end; a bad byte first with both kinds after it; a truncated trailing sequence; and plain ASCII.